Each JavaScript insertion dialog spells out the same scaffolding by hand: a tab strip with a "JavaScript" tab, a frame, an Insert button that starts disabled, a Cancel button, and French captions for both buttons. The Date.UTC() dialog is one of these copies, and copies like it can drift apart without anyone noticing. I want that shared shell described once, so the Date.UTC() dialog states only its own size, positions, date fields and label translations. The form it produces, in English and French, must stay exactly as it is now.

Right now frmJscDateUTCDesign builds a vector that starts with a TabStrip ("TabStrip1", tab "JavaScript") and an empty-captioned Frame1. It then adds a Label, a TextBox and a buddied UpDown for each entry in the boxes table, all parented to "Frame1". It ends with cmdOk (caption "&Insert", Enabled false) and cmdCancel. The French table lists Label1 to Label6 plus "&Insérer" and "&Annuler" for the two buttons. Only the geometry, the per-box controls and the label translations belong to this dialog. Everything else is the same shell that frmJscMathPow, frmJscString2 and frmJscDateInt also write out by hand.

I'm adding a shared builder and calling it from all of these forms. It takes the form name, caption, size and the rectangles for the tab strip, frame, Insert and Cancel. It also accepts optional overrides for the tab text, the frame caption and the Insert button's name. The dialog passes its frame contents with an empty parent and its extra French entries. The builder then adds the tab strip, Frame1, the buttons and the button translations. I'm not giving each form a small local helper, because that would just move the duplication around. I'm also not putting defaults into FormDesign itself, because plenty of non-JavaScript forms use that type and don't share this shell.

In this file the loop over boxes barely changes. It fills inFrame instead of controls and passes "" as the parent, since the builder is expected to parent those controls to Frame1. I need to check that the builder really does re-parent only empty-parent entries. It must also keep the order tab strip, frame, contents, buttons, because control order probably decides tab order and z-order. BuddyControl still refers to the TextBox by name, so Frame1 wrapping has no effect on it. The Insert button here keeps the default name cmdOk, so the existing click handlers still bind. The tab text stays the default "JavaScript", and the frame caption stays empty.

Elsewhere, frmJscDateInt needs a second frame beside the common one. It will probably insert that frame's controls just before the two buttons the builder appends, so the builder's output order becomes part of its contract. frmJscString2 overrides the tab to "#", and frmJscDateInt renames its button to cmdInsert. Those same forms are also moving from InvalidVariableName to RefusedName. That is a separate cleanup and doesn't touch this file.

A test should compare the new frmJscDateUTC design with what the form has today. It should check the form name, caption, 3735 by 2655 size, control names in order, parents (every box control under Frame1), rectangles, UpDown properties, cmdOk starting disabled, and the French table. The French table must still contain both button captions and all six label captions.